The copy benchmark no longer measures what paste-all really does. For "Paste all Files", the app now lists the source directory so that plain cp never receives anything it must not get, and it tells the copy step that the sources are already filtered. The benchmark still lists every entry and copies unchecked. The small-files case should time the same path as paste-all, and the labels of both cases should say which kind of paste each one stands for.

Right now `compare` calls `runCopy(app, false, sources, viaKestrel, &watch)`. That leaves `sourcesChecked` at its default of false, so the sources probably go through the usual `copiedSources` filtering before cp runs. The small-files case builds its sources with `everyEntryOf(small.string())`, which lists every entry that does not start with a dot. `runPasteAll` for `Scope::Files` now lists with `forPlainCp` set and passes the checked flag. Because of that, the benchmark's 1,001-file case times work the real paste-all skips, and it skips the listing-time filtering that paste-all does. The comparison against plain cp is then misleading.

I'll give `compare` a `checked` parameter and forward it straight to `runCopy`. A more general options struct seems unnecessary for one boolean. The single-file case uses an explicit path, so it passes false and is labelled "(P)". The small-files case lists with `everyEntryOf(small.string(), true)`, passes true, and gets the label "(paste-all)". A short comment there explains why the listing is filtered. The test directory holds only regular files, so the filtered list should match the unfiltered one. It's worth checking that this holds, so the timings stay comparable. The plain-cp side builds its own `args`, and that needs a look to make sure it still copies the same set of files.